Corners can only be rounded the way the plug-in draws them. Users want to give --radius as CSS border-radius reads it, including elliptical radii, pick a --corner-shape, and choose with --edge whether the plug-in or CSS's drawing is used, so results match what browsers render.

The command-line struct holds the run's radius only inside SettingsOverrides, as the plug-in's RadiusList. There is nowhere to keep a radius that only CSS can read (an elliptical one with a '/'), the corner shapes, or which painter to use. The struct is probably what the parser fills and Run reads. ImageOptionsOf copies it into ImageOptions, and PrintSettings reports it. Rather than stretching SettingsOverrides, which feeds the stored plug-in settings and --save, I add one CornerStyle field beside it. That is the same type RoundParameters and ImageOptions gain, so the command line, the serve defaults and the query all carry corners alike. That means including the corner-style header here.

The parser still has to fill the field. It also has to refuse a CSS-only radius when nothing asks for CSS's drawing, as the serve parser does through CheckCornerStyle. A test should pin down three things: an elliptical --radius without --edge css or a shape is rejected, with --edge css it passes into ImageOptions, and --show-settings prints the corners line.